Two benchmark sources each keep their own copy of the 800×600 synthetic test picture generator, with the same pixel formula written out twice. If someone edits one copy and not the other, the image benchmarks and the archive/decoder benchmarks quietly stop measuring the same input. Both should draw their test picture from one shared definition so the numbers stay comparable.

This file builds a fresh `sorv::Surface` in a local `Picture()` every time it is called. The generator fills 800×600 RGB pixels from x/64 and y/64 checker bands plus smooth gradients. `GameDir()` calls it once to write BMP, PNG and JPEG files into a temp directory. The other benchmark file has the same loop with the same formula, but there it is wrapped in a function-local static and returns a const reference. The duplication is the real problem: the two copies have already drifted in form, and nothing keeps their pixels identical.

I'll move the generator into a shared `bench_picture.h` exposing `BenchPicture()` and include it from both files. I'll use the cached const-reference version, because the other file calls it inside a timed memcpy loop and rebuilding the picture there would be wrong. Here, binding the result to a local `sorv::Surface s` copies it once, which is harmless since `GameDir()` only runs its initializer once. The build probably needs the new header reachable from both benchmark targets, and that's worth checking. A quick test would confirm the surface is 800×600 and that a few sampled pixels match the formula.